Clicking a link in a list cell opens it on the mouse press. The desktop opener can take a while to run, and while it does the release goes unhandled, so the press is never finished and the next click does not select the way it should. Opening an address, mail, written file or help page should wait until the mouse buttons are up. The caller should still learn at once that the open is under way, and should be told later if it fails.

Today OpenAddress, OpenMail, OpenWrittenFile and OpenHelpPage hand the URL straight to Shell().Launch and return its result. When a link cell opens on the press, that synchronous launch runs inside the press handler. A slow opener then delays or swallows the release, leaving the grid half in a press. I don't want to move the grid to open on release, because its header and selection logic is built around press handling. Instead I'll defer the launch in the shell layer. If a QGuiApplication exists and a button is held, a short repeating QTimer checks the buttons between events. Once they are all up, it launches and stops itself. OpenAddress then returns true at once to mean "under way". A new optional failure callback, passed through each Open* function, reports a failed launch when it happens. With no button held, it still launches immediately and returns the real result, and on a failure the callback also fires synchronously. An empty URL still returns false straight away. Callers that show an error on a false return probably need to use the callback instead, and that still needs a look.

The shell test should press on a real window and call OpenAddress with a failing CapturingShell. It should check that the call returns true and that nothing is launched while the button stays held. After the release it should check that the launch and exactly one failure follow. A second call with no button held should return false and fail at once. A grid test should pin down that a slow opener still lets the press finish and that the next click selects.